The home screen is tied to the concrete app router. It reaches the global app-events singleton for incoming files, decides where an incoming file goes by building a route string, and reports that route string once the file is handled. This makes the home screens hard to build and test on their own. They should receive their navigation and event sources from outside, name destinations as typed places rather than strings, and report only whether an incoming file was opened.

Right now AppHome takes a Navigator and a ThemeManager. It connects to AppEvents::instance() for openFileRequested, and it reads and writes the pending path through that singleton too. Its _incomingRouteForFile helper hands off to a free incomingRouteForFile that returns a route string. When handling is done it emits incomingFileHandled(path, route), with an empty route on failure, such as when the path is not a file. Because the widget depends on the app-layer Navigator and on a global, a test can't give it its own events or check where it navigates without the whole router in place.

I'll have AppHome take a Navigation abstraction plus an explicit AppEvents& and keep that reference as _events. The helper becomes _placeForFile, which returns std::optional<Place>: it switches on incomingFileKind, maps each kind to a Place, and returns nullopt for None. Using an optional fits better than an empty string for the case where nothing matches. The signal and _finishIncoming will carry a bool opened instead of a route, so callers no longer depend on route names. The header needs forward declarations for AppEvents and Place. MainHomeScreen also moves to Navigation and Place. The route registration file gets a routeOf(Place) mapping, and the "/" route has to construct AppHome with events. Other constructions of AppHome still need a look. Tests should check that each incoming kind maps to the right Place, that None maps to nullopt, that a missing file emits opened false, and that a file request on an injected AppEvents is picked up.